When an item is deleted and then put back from the trash, its picture does not come back. Pictures are stored apart from the item's row and its details, and the trash does not keep them. The item returns without a picture, which is wrong because putting an item back is meant to undo the deletion entirely. This matters even more when the original number is taken meanwhile and the item returns under a new number. The picture should follow it to that new number, and the trash's copy should not linger afterwards.

Right now, deleting an item makes the trash bin keep its row and, for folders that have one, the saved detail rows under a kolt_trash_ table. Pictures live in kolt_pictures, keyed by folder and item. The trash never touches that table, so putting an item back leaves it without a picture. kolt_pictures only exists once the first picture has been set, so keeping and restoring both have to check that the table exists. I'm turning the ad hoc existence check in hasTables into a general tableExists. The trash table for pictures is created lazily, mirroring the columns of kolt_pictures plus trash_id. I drop the cached shared-column list for "pictures" when I create that table, so the copy is built from the right columns.

On restore, the picture has to land under whatever id the item actually gets back, not under its old number. So in the copy from kolt_trash_pictures I substitute the item column with a bound parameter instead of copying it verbatim. I use INSERT OR REPLACE so that a stale row cannot block the restore. The trash rows for that entry should be gone after putting back. I still need to check that the existing trash-entry cleanup covers kolt_trash_pictures as well.

The test stores a picture through PictureStore and remembers its thumbnail. After deleting the item, the thumbnail should be empty. Next it inserts an unrelated row with the same Id, so the item must be put back under a new number. It then checks four things: the item came back under an id other than its old one, the thumbnail sits under the new id and is byte-identical, nothing sits under the old id, and kolt_trash_pictures is empty.